When a long list of dirty rectangles is flushed, each rectangle's redraw walks every layer of the picture and recomputes where each layer is drawn. On pictures with many layers this makes large flushes slow. Redraws within one band of rows should consider only the layers that touch that band, and the picture should look the same as before.

Today Redraw blits the background and then loops over all of bgpic->layers for every rectangle. For each layer it skips the ones that are hidden, pending, NOOBJECT or at transparency 255. It then cuts the rectangle by the layer's clip region and its screen rectangle. With many rectangles and many layers, that is rectangles times layers of repeated work, even though most layers never meet a given band of rows. I want the layers library to work out, once per band, which layers meet those rows and the rectangle each is drawn in. That set sits in a vkLayerBand in this header, with y1/y2, the layers bottom first, and a parallel bounds vector, and it is lent to the picture through a pointer on vkBGPic.

Redraw uses the band only when it is not drawing the transformed (current) data and the rectangle lies entirely within y1..y2. Otherwise it falls back to the full list, so a band built for the wrong data or rows is never used. The visibility test and bound math move into one shared helper so the band and the fallback agree exactly. The lending goes through an RAII guard that restores the previous pointer, so an early return cannot leave a stale band behind. A test should compare band and full-list output for rectangles inside a band, ones straddling its edges, and clipped or hidden layers.